Every text the program reads whole (the interpretation bases, the glossary, the oracle, files shown in the text window, the Moon-sign base) is loaded into memory however large the file is. If the wrong or a huge file is picked, the program tries to allocate it all. Such a file should be refused before anything is allocated, and the user should be told plainly that the file is too large for a text.

Right now each reader calls ReadFileBytes or ReadTextLines with no bound. On failure it reports through IOCheck, or through strerror plus the file name. NoteOpenFailed in ReportWriter builds its text from a bare error number. The largest shipped base is about 2 MB, so a cap of 64 MB leaves plenty of room. I'll pass that cap to the readers, assuming they take a max size and return EFBIG when a file is over it. That needs a check in Files. strerror(EFBIG) would read "File too large", which is vague and may not be localized. So I want a single helper that turns an IoResult into a message: a Russian or English "too large for a text (over 64 MB)" with the file name for EFBIG, and the system's words otherwise. A second helper shows that message the way IOCheck does.

NoteOpenFailed should then take the finished message instead of an error number. That way the too-large wording also reaches the missing-bases list, and dedup still compares whole strings. MoonSignBase::Use has to hand back the IoResult rather than an int. The dictionary and oracle forms need the Report header. Tests should check three things: a file just over the cap is refused with the too-large text; a file at the cap is read; ordinary errors keep their old "strerror: file" form.